The lane chain smoother only handles chain groups packed back to back. Group g must sit at L::kWidth·g, and the row stride must be width times the group count. The drum voice band work is moving to one fixed lane per voice: a voice's lane is set by its track and slot, and only some lanes carry a voice. The smoother cannot run on just those groups in place. It should take an arbitrary set of groups, each at its own offset within a row of given stride, with the per-lane arithmetic unchanged. Existing callers must still get identical results.

Right now smoothGroups addresses value i of group g0 + g at W·(groups·i + g0 + g), with W = L::kWidth. The layout is baked in: groups sit contiguously, and a row is W·groups floats. FixedGroups lets a caller fix the group count at compile time so the multiply folds away. smoothChains walks groups in batches of kTogether = 4 and dispatches on the remainder to C = 1..4. Interleaving C independent chains is what hides the division latency, and I want to keep that.

The new voice layout stores value e of lane l at [kLanes·e + l], with kLanes equal to the maximum voice count. A hop should touch only the groups that hold a voice, so the occupied groups may be scattered, e.g. the first and third of four. The old addressing cannot express "these groups, not those" without copying into a packed buffer. That is exactly the transposing the lane layout is meant to avoid.

I plan to turn addressing into two parameters: a stride in floats per value index, and a pointer to C offsets in floats. Element i of group g then lives at step·i + o[g]. I copy the offsets into a local array o[C] once at entry, so the hot loop does not reload them through a pointer the stores might alias. The compile-time knob becomes Stride instead of FixedGroups, since the stride is the real constant now; when Stride > 0 it overrides the runtime value. smoothChains takes stride, offsets and count, forwards Stride, and hands each batch offsets + g0. I considered a bitmask of occupied groups, but explicit offsets are more general and let the caller mix widths: its group selection measures costs for 4-, 8- and 16-wide groups. The offsets are plain float offsets, not group indices, so nothing assumes W divides them.

Edge cases: n <= 0 still returns early. A trailing batch of 1–3 groups still picks the smaller C, and reads only offsets[0..C-1], so the caller's array needs only that many entries. Alignment is now the caller's job: L::load and lanesStore get step·i + o[g] directly. That sum must stay aligned the way the old W-multiples were, so offsets and stride should be multiples of the lane width. Nothing checks this. Overlapping offsets would make groups race on the same floats; that is a caller error I won't guard in the hot path.

The existing smoothComplexChainLanes keeps its signature. It builds offsets W·(g0 + g) in batches of four on the stack so it doesn't allocate, passes stride W·groups, and gets the same addresses as before. That should leave results bit-identical. The voice band code then passes its occupied groups with stride kLanes; that lives in the other files, along with the wide translation units that instantiate this template. Any other instantiation that used FixedGroups, or the old smoothChains signature, still needs a look, because both changed.

A test should check that smoothComplexChainLanes with the contiguous layout matches smoothComplexChain per lane bit for bit, for group counts that are and are not multiples of four. A second test should pass scattered offsets inside a wider stride. It should check that the chosen groups match the scalar smoother, and that the unchosen lanes of zRe, zIm and den are left untouched.